The code that turns a frame drawn around a square into spoken words compares the frame against the bare numbers 1 and 2. Those numbers say nothing about which frame is the selection and which is the verdict. They can also silently drift from wherever the frame kinds are defined. The checks should name the frames they mean, so the spoken meaning stays tied to the right frame.

FrameMeaning takes a frame number and a colour and returns a translated word. Frame 1 yields "selected", or "invalid" when the frame is red. Frame 2 yields "invalid" for red, "capture" for yellow, "valid move" for green, and otherwise "target". The literal 1 and 2 only make sense to someone who knows the drawing code's numbering. If that numbering changes, speech would quietly describe the wrong frame. I'll compare against named constants, SelectionFrame and VerdictFrame. Before that I need to confirm they exist and hold 1 and 2, so behaviour stays identical. Writing one more enum would duplicate the numbering instead of sharing it, so I'll use the existing names. The selection line gets too long as a single line, so the return moves onto its own line.

This fits the nearby tidying of piece and message texts toward shared helpers. Any frame number other than the two keeps falling through to the rest of the function, which I'm not touching. A test should pin down each frame and colour pair against its word, including red on either frame giving "invalid". It should also cover the non-red, non-yellow, non-green fallback on the verdict frame giving "target".